When startup finds an undo record that does not match the chain file, it tries to set the record aside. If that fails, the node refuses to start, but the message it prints is wrong. It claims the chain file has an unfinished append that could not be rolled back and warns about the file being overwritten. What is really at risk is the record: left in place, the next whole-file save would remove it. The message should say that the record does not match, why, that it could not be moved aside, and that the node stops so the record is not lost.

Today `set_record_aside` folds everything into one string. When the rename fails, the string is "why; it could not be moved aside (error)". When the directory sync fails, it returns only the sync error, and the reason the record was being set aside is dropped. `recover_cut_append` passes that string up as its error. `repair_leftovers` then sees a failure and always wraps it in the same stop: "Chain file … has an unfinished append that could not be rolled back (…); not starting, so that it is not overwritten". So the node does stop, which is right. But for an unmatched record the message describes the wrong event and the wrong danger. The danger is that the record, still under its usual name, would be removed by the next whole-file save.

The cause is that the error type cannot tell "the system failed while rolling back" apart from "the system failed while setting aside a record that was not applied." I want the error to carry the system's reason and, only for the set-aside case, the reason the record was not applied. Then `repair_leftovers` can choose its message from the error's structure rather than by parsing text. I'll add a small `RecordFailure` with `reason` and an optional `not_applied_because`. Its one-argument constructor stays non-explicit. That way the other error paths in `recover_cut_append`, which return a plain system string as unexpected, keep working unchanged and simply leave the optional empty. This is less churn than touching every return. It also beats adding a separate outcome kind to `RecordOutcome`, because this is still a failure and must stay on the error side.

In `set_record_aside`, both the rename failure and the sync failure should carry `why` alongside the system error. That way, a sync failure no longer loses the reason the record was being set aside, and both reach the new stop. In `repair_leftovers`, I check for the set-aside failure first. If it applies, I report "Undo record … does not match chain file … (why) and could not be moved aside (reason); not starting, so that it is not lost". Otherwise I keep the existing rollback message but print `reason` from the structure. The two signatures that return the string error change to the new type. Any other caller of these functions still needs a look.

For the test, the record can't be set aside if every name it could take is already used. `rename_without_replacing` probably tries a base name and then numbered suffixes. So I'll create `chain.json.undo.unmatched-7` and `-1` through `-1000`, and call `load_chain_for_startup` with time 7. A record reading "zeltad append undo: length=5" is not a whole record, so it gets set aside. The test should pin down the status `cannot_start` and the exact line, including the "it is not a whole record" reason and the OS "File exists" error. It should also check that the record text and the chain file are both left byte-for-byte unchanged.